The in-place patch test never checks an HDU index exactly equal to the file's HDU count, the first index the file does not hold. An off-by-one in the range check would pass unnoticed there. It also never checks that an out-of-range index is refused on its own account even when the patch carries a valid target. Both cases need coverage.

The table-driven test in PatchInPlace runs each case through a binding. It sets a target only when c.hdu < scan->len(), so every existing OutOfRange case reaches the patch with no target at all. A Fallback from those cases may come only from the missing target, not from the index check. The test therefore cannot show that the index bound itself is enforced. An index equal to the count is the boundary most likely to slip through a <= written by mistake, so it gets its own row: hdu 4 with OutOfRange, expecting Fallback and nothing noted to the session. I infer from that row that the fixture holds four HDUs; this is worth confirming.

For OutOfRange cases I also attach a real target, borrowing HDU 1's target when the index lies beyond the file, and copy its bitpix and scaling. The refusal then has to come from the index alone. Other binds keep their current behaviour. What the test pins is that Fallback happens with a valid target present, for an index at or past the count.